The collections form and the main form carry a lot of boilerplate. Several collections handlers exist only to forward to one update call or to close(). The main form's add and remove actions for types and properties each repeat the same dialog, adopt, list and free steps. Trim this so adding or changing a handler stays simple, with no change in behaviour.

In TFormCollections, eTypeListSelect and eDetailChange only call UpdateItemList, eLangChange and eCountryChange only call UpdateTypeList, and CloseClick only calls close(). Each is defined out of line in the source file for a single statement. I'll move these bodies into the class declaration beside the handler list and delete them from the source file. eAllLangClick, eAllCountriesClick and bSaveToFileClick do more than forward, so they stay where they are. Since the class declares the handlers under the same names, connections and callers elsewhere need no edits.

In TMainForm, AAddTypeExecute and AAddPropExecute both show the dialog, create a record, Adopt the dialog's record into it and add it to the list. TakeSelected makes each caller then free the record and call UpdateButtons. I'll fold these into an AddFromDialog template and a RemoveSelected template that takes the TPropDB free member. The row removal stays inside the FUpdating guard scope, and freeing happens after it.

AAddPropExecute must still do nothing without a selected type. A null record from AddProp must skip Adopt. Tests should cover both of these, and also check that removing a type clears the property list before the record is freed.